The link history records each change to a mapping link, but it does not say what made the change. A row from a plain save looks the same as one from "Map ALL Listed", an accepted proposal, a re-map of retired links, a list update or an undo. Reviewers need to tell these apart, and for proposals they need the score that was accepted. Each history row should carry a short note of what made it. Older history tables without room for this should be upgraded when permitted, and keep working when not.

Today a history row holds the link table, link ID, action, revenue and item IDs, the before and after values of the link columns, and a batch number. A Batch only groups saves under one number. Nothing in the row says whether it came from a manual save, a "map all", a proposal or a re-map. The action tells part of the story for deletes, refreshes and undos, but not for the different kinds of save. I want to add a How column, and give the Change struct a how string to fill it. A Batch then takes the how of its run ("map all", "re-map", "proposal"). A new setHow lets a caller refine the note for each save inside the batch, so SuggestCodes can write "proposal, score N" per row. A save outside a batch falls back to "save".

Existing tables were made without the column. When available() finds the table present, I try once per run to add the column. Whether it succeeded I decide by probing, not by trusting the ALTER. If the login may not alter the table, the failure is swallowed and rows are written without How. present() only reads history, so it probes and never alters. recheck() resets m_howTried along with the table state, so a later check can try the column again. Because the column may or may not exist, parametersOf stops being static: it appends how only when m_withHow, and insertStatement takes that flag so the statement and the parameters match.

Callers of Batch all need the new argument, so each one still needs a look, including "map all", re-map and the undo and refresh paths. Tests should pin down three things. Parameters have no How value when the column is absent. The how resolves to "save" outside a batch, to the batch's how inside one, and to a setHow override once it is called. keepsHow reports false until the probe succeeds.